The C++ sources, from the catalog generator to the tests, are laid out in several competing styles. Namespace braces sit on the same line in some places and on their own line in others. Long word tables are packed into ragged lines, and include lists are out of order. Statements run to different widths, and short helpers are written on one line. This makes every review noisy, because each edit tends to reflow nearby lines in whatever style its author prefers. The sources should follow one consistent layout throughout. The behaviour of every file must stay exactly as it is now.

The generator file opens its namespaces with the brace on the same line, while other parts of the project put it on its own line. Its word tables (kLead, kNouns, kThirds, kCategories, kConditions, kFirst, kLast, kCommentWords) are hand-wrapped into uneven rows. The pick template has its template header on a separate line, and the sqlite3_exec call that sets the pragmas and begins the transaction breaks its arguments at a point an automatic formatter would not pick. None of this is wrong, but it does not match the layout the rest of the project is moving to. The test files have the same drift: unsorted includes, an unindented private slots label, one-line helper bodies, and long expressions that run past the column limit.

The cause is simply that nothing has enforced a single layout, so each file reflects whoever last touched it. I want to run the project's formatter over these files and accept its output rather than hand-tune them. The alternative, fixing only the worst lines by hand, would leave the next formatter run to reflow everything again, and the noise would never end. The formatter's choices look odd in a few places. It gives kThirds one entry per line because of its run of empty strings, and it aligns the other tables into columns. I accept these anyway, since arguing with the tool per table defeats the purpose.

The main risk is that a layout pass changes content, and in the generator content matters. pick indexes with rng() % N, so the number and order of entries in every table decide which titles, names and comments come out for a given seed. kLead is declared with kLeadWords as its size, so its count must stay exactly right. If an entry were dropped or duplicated during the reflow, the generated catalogs would change silently for existing seeds. I check that every table keeps the same strings in the same order, including the five leading empty strings in kThirds and the repeated "a" and "the" in kCommentWords.

The non-ASCII entries, such as "Über", "Éternel", "Łódź", "Ça Ira" and "São Paulo", need a look too. The formatter may count their UTF-8 bytes when it aligns columns, so the spacing can look slightly uneven in an editor. That affects whitespace outside the literals only, never the literals themselves, which is all that matters. Whitespace-only edits inside string literals would be a real change, and there should be none.

Beyond this file, the same pass touches the transfer-format tests, the bad-file tests and the settings tests. It sorts includes so that TestData.h lands in alphabetical order, and it splits long QVERIFY2 and QCOMPARE calls. It reflows the nested ternary in movieValues and the ternary in badCatalogIsRefusedPlainly, and it expands the shown, ratings, categories and readValue_data one-liners. Each of those needs the same check: the expressions and their operand order are unchanged. Header order probably does not matter here, but I want the build to confirm that nothing depended on TestData.h coming before HtmlFormat.h.

To verify, I would generate a catalog with a fixed count and seed before and after, and compare the results row by row. Identical output proves the tables are intact. The existing test suite should pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable.